The watch list bogs down once it holds thousands of rows. Every colouring tick, every highlight move and every page read does work across the whole list. A highlight change repaints every row. Failing a read sends the view one notice per column. Finding a row by its item scans the entire list. End times are parsed again and again. Sorting re-reads cell text on every comparison. I want the view told only about rows whose content or shown colour actually changed, with several edits to one row arriving as one update. Lookups and re-reading end times should stay cheap as the list grows. The highlighted position should also stop pointing past the end after a row is removed.

Today `setCell` writes one cell and emits `dataChanged` for that cell alone, or for the whole row when the column is Color. `markReadFailed` copies the row, marks it and then calls `setCell` once per column, so a single failed read can send up to `kColumnCount` signals for one row. `highlightRow` emits one `dataChanged` over the entire table, even though at most two rows can change appearance. `findRowOfItem` is just `findLast` on the Item column, a backwards scan. `resort` calls `compareCells` inside the stable sort, so any per-text work is repeated O(n log n) times. End times are parsed in the colouring code through a thread_local cache keyed by text, which it clears whenever it passes 4096 entries or the locale name changes.

The cost comes from all of these firing every tick or every page read, over every row. Views repaint far more than they need to, and the lookups and parses grow with the list. I want one code path that takes a whole target row, compares it cell by cell against the stored row, writes only the cells that differ, and emits a single `dataChanged` spanning the first through last changed columns. If the Color cell changed, it should span the full row with BackgroundRole. Both `markReadFailed` and a new multi-cell setter can go through that path. `setCell` runs for every row on every tick, so it should first compare in place and only then build a copy.

For the highlight, I record the colour each affected row shows before the change (the old highlighted row and the new one, counted once if they are the same) and compare it afterwards. Only rows whose shown colour really differs get a BackgroundRole signal. Moving the highlight onto a row whose own colour equals the highlight colour, or re-highlighting the same row in the same colour, therefore tells the view nothing about that row.

For item lookup I would rather not keep a hash updated incrementally through every mutation. That is easy to get wrong. Instead I keep a lazily built `QHash` behind a "known" flag that any structural change or Item edit clears. I insert rows in ascending order so later rows overwrite earlier ones, which keeps the "last row" meaning of `findLast`. For end times, a per-row cache that holds the text it was read from beats the global text-keyed cache: it never has to be purged by size, and a locale change just marks every entry unknown. That cache has to stay parallel to `m_rows`, so `appendRow`, `setRows`, `removeRowAt` and `resort` must all keep it aligned, and `clear()` needs a look to be sure it goes through one of these. Sorting switches to keys computed once per row. The helper that builds them still has to order exactly like `compareCells`, or the sort order silently changes.

Edge cases: removing a row can leave `m_highlightRow` past the end, so I reset it to 0 there. A locale passed to `endReading` that differs from the cached one invalidates every entry. An empty end time must still yield no reading. The colouring code must switch to `endReading` and compare the Color cell against fixed colour texts, so that unchanged rows are never written.

Tests should check the following. Each highlight step signals only the old and new rows, one row per signal, with BackgroundRole, and nothing when no shown colour changes. Cells written together arrive as one signal covering one row, and unchanged cells produce no signal. `findRowOfItem` returns the last duplicate and follows edits, sorts and removals. End readings stay correct after a row's EndTime text changes and after rows are re-sorted.